The main program's route table is missing the saving of settings options, the persons catalogue (list, form, save, delete, default, attach, scan), attachment downloads and the scanner queue. Their pages and handlers cannot be reached. The settings-save tests skip until the route exists. These endpoints need to be served.

Right now mainRoutes registers only the static files and "GET /focus". Everything else 404s. The handlers for saving options, persons, attachments and the scanner sit in other modules, so the route file needs their headers: catalogue attachments, persons and scanner, plus core settings. Then I add one r.handle line for each method and path, wrapped in page() like the existing routes. Paths with {id} reuse the router's parameter syntax. "GET /persons/new" and "GET /persons/{id}" both point at personForm, so the form can tell a new record from an edit. I should check that the router picks the literal "new" over the {id} pattern, or at least that personForm handles "new" sensibly.

The OptsSaveTest SetUp skip only guarded against a missing route. Its comment says a GET answers 405 once the POST is registered, so the guard can go and the cases must really reach optsSave. The version constant is moving out of the program header, and the start-up now uses kAppVersion from core/units. That is probably so the new modules can share it. Tests should check that each new path reaches its handler, and that a wrong method answers 405 rather than 404.